The game cannot play itself today, so checking that a full run works at a given difficulty requires a person at the controls. Add an option to start the game with a built-in player for a chosen difficulty. It acts only through ordinary input events, like a human, and stops once the game-clear screen appears.

Today RunGame creates the game with kv::FormCreate, reports an error and returns 1 on failure, then hands control to host.Run() and later calls kv::FormDestroy. Nothing else can act on the game between ticks. The command line probably needs an autoplay field that is negative when the option is off. I will build the player only when options.autoplay >= 0 and pass it the game and the difficulty. I will hook it in through a per-tick callback on the host, SetBeforeTick, so it acts before each tick. Driving it from inside the game logic would let the player bypass the input path. Feeding pointer, button and key events keeps it honest, so it exercises the same code a person does.

The player lives in a unique_ptr in RunGame's scope, and the lambda captures it by reference. That holds only until RunGame returns. Whether the host keeps the callback after Run returns, and whether FormDestroy could trigger a tick, still needs a look. Every host type used with this template needs SetBeforeTick. A test should check two things: with no autoplay option no callback is installed, and with one the player stops acting at the game-clear screen.